Lines printed to a file open for output are not guaranteed to be on disk until the file is closed. In the direct-entry window, saved cases can sit unwritten in DIRECT.OUT for as long as the window stays open, and they can be lost if the program stops. Each event should end with everything printed so far written out, while the files stay open. Separately, printing or reading record after record should not have to allocate a fresh item list or result vector every time.

Today SlotTable can only get pending output to disk by closing: closeAll closes every slot and reports the first failed write. I want a way to push out what each output slot holds without closing it, so a program can call it at the end of every event. It goes through all slots, skips empty ones and input ones, and calls flush on each; a failed flush becomes a RuntimeError of kind PathFileAccessError using the slot's describe() text. Unlike closeAll, which finishes closing everything before reporting, flushAll throws at the first failure. That seems acceptable, because the slots stay open and the next event flushes again. The direct window hands this to its guard as the end-of-event step. Its sum refresh now goes through guard_.raise, probably so that the nested change event it triggers is handled as part of the event.

For allocation, print takes a std::span<const PrintItem> instead of a const vector reference. A caller can then keep items in its own array, and an initializer_list overload keeps brace calls compiling. input gains a form that fills a caller's vector: it is cleared first, keeping its capacity. On failure it holds the fields read so far, while the returning form still drops them. Tests should cover flushed bytes readable while the slot is open, input slots ignored, a failed flush reported, and partial fields kept after a failed input.